Turning a downloaded almanac page into its normalised lines takes a chain of separate steps written inline inside the nap-hold download. Other places that fetch almanac pages need the same result. Expose that conversion as one callable, declared in the almanac header, so every caller gets identical lines.

Right now DownloadNapHold takes the downloaded body and fills state.NapHoldLines in two statements. LinesFromBytes decodes the bytes into lines. Those lines are then joined back into text with LinesToText, passed through normaliseAlmanacText (the five replacements), and split again into the same list with TextToLines. Any other almanac fetch would have to copy that exact chain and keep it in the right order. I'll lift it into a free function in the nimbora namespace that takes the byte body and a LineList reference, then call it from DownloadNapHold. The header declares it with a short comment and now includes QByteArray.

I'm not reworking normaliseAlmanacText to accept bytes or lines. The text round trip is what the replacements expect, so I keep the same order of calls. The debug dump after the download still reads state.NapHoldLines, so it should see the same content as before. A test should feed a known page body and check that the function's output matches what the old inline steps produced.